The scan options can name files and folders that should not be part of a scan, but the folder prefetcher that lists folders ahead of the walk knows nothing about them. It still queues and lists folders the options exclude, so helper threads spend disk time on folders whose contents are never wanted. A folder reached by another path, which the options exclude by identity, cannot be recognised either. Left-out folders should never be listed by the prefetcher, neither ahead of the walk nor when the walk opens them itself. Without options, behaviour should stay exactly as it is today.

The prefetcher gets only the stop flag and the lister counts. OfferLocked queues every subdirectory of a listing except self and parent. It skips the first one, which the walk enters next. The helpers in HelperLoop and the walk's own fallback in Open both call listing.Open(folder, &m_stop) with no further information. So an excluded folder is queued and listed in full, and the walk only drops it afterwards. I will pass an optional const CLeaveOut* into the constructor and keep it as m_leaveOut, with nullptr meaning nothing is left out, so the default arguments keep current behaviour.

Two kinds of exclusion need handling. Some are decided from the entry and its path. In OfferLocked I check m_leaveOut->Folder(*entry, path) before anything else, so I have to build the path earlier than it is built now. The check must also come before the walkGoesFirst test. Otherwise an excluded first subfolder would use up that skip and the next real folder would be queued, even though the walk enters that one next. Other exclusions are by folder identity, which only the listing itself can see. For those I give listing.Open the set from m_leaveOut->FolderIds() in both places that list. The listing probably fails and marks itself left out, which the walk's Enter then reads through LeftOut() to count the folder instead of reporting it. How the listing reports that still needs a look.

In the header I only forward-declare CLeaveOut. The source includes ScanOptions.h. CFolderWalk and the engine have to build the object, pass it in, and count left-out files and folders. Tests should check several things. An excluded folder's path is never queued or listed by a helper. When the first subfolder is excluded, the folder after it is still not queued, because the walk enters it next. A folder whose identity is excluded is counted rather than reported. A null leaveOut leaves the results unchanged.